In full screen the picture is stretched to fit the screen by whatever factor that takes. At 1920 x 1080 that factor is 2.25, so some pixels come out 2 wide and others 3, which looks uneven. Full screen should use the largest whole scaling factor that fits and centre the picture on black borders. A window should still be filled. A window that is uncovered while no new frames arrive should show the last picture again.

Today the main thread shows each frame by clearing, copying the streaming texture with nearest sampling to the 640x480 logical size, and presenting. In full screen that scale is generally fractional, so pixels end up with different widths. The renderer's integer-scale switch already does what I need: SDL picks the largest whole factor and letterboxes. So I add an UpdateScaling step in ShowPendingFrame once MakeRenderer and MakeTexture succeed, when the texture size is known. It turns integer scaling on only in full screen, and only when the renderer output is at least the texture size. A screen smaller than the frame would otherwise get no whole factor at all, so there it falls back to filling. I call SDL_RenderSetIntegerScale only when the setting actually has to change. I also set the draw colour to black before the clear so the borders are black.

Separately, uncovering a window while no frames run leaves it stale. The main window's OnPaint should call a new ShowLastFrameAgain, which redraws and presents the last frame. It does nothing before the first frame or without a renderer or texture. Tests should pin down factor 2 with black borders at 1920 x 1080, filling in a window and on a small screen, and the repaint behaviour.